Loading a TrueType font currently produces one separate glyph record per glyph, and each record owns its own arrays of contour end points, points, flags and composite components. For a font with thousands of glyphs this adds up to thousands of small allocations on every load. It makes loading slow and fragments memory, and most of the glyphs are never looked at. Loading should cost a handful of allocations no matter how many glyphs the font has. Callers that want a glyph without copying it should still get one cheaply. GetGlyph must keep returning an independent copy that stays valid after the parser loads another font.

Today ReadGlyf resizes fParser.fGlyphs, a std::vector<TPDFTTglyfTable>, to the count that "loca" implies. It then calls ReadGlyphRecord for each present glyph, and each call fills that glyph's own vectors. ReadPost sizes the glyph-name list from fGlyphs.size(). Glyph(index) returns a const reference into the vector, or a static empty record when the index is out of range. GetGlyph returns a copy of that reference. The per-glyph vectors are the cost: each non-empty simple glyph needs at least separate EndPtsOfContours, Points and Flags buffers, and a composite glyph adds its own Components buffer.

I plan to replace the vector of tables with a store in the header. It holds a compact record per glyph plus four arrays that the whole font shares: end points, points, flags parallel to points, and components. Each record stores its bounding box, its contour count, and offsets and counts into those arrays. The other obvious option is to keep TPDFTTglyfTable and give it a pooled allocator or small-buffer storage. That still leaves four objects per glyph and ties every caller to vector semantics. Flat runs are simpler, and reading them is only index arithmetic. ReadGlyphRecord now has to receive the store as well as the record, so it can append to the shared arrays. Decoding into flat arrays also lets the coordinate reader work on raw pointers.

Once there is one growing array per kind, the growth copies become the next cost. I reserve the arrays from the size of "glyf": points and flags at glyf.size()/4, and end points at glyf.size()/32. Real fonts spend a few bytes per point and many per contour, so these reservations should nearly always be enough. For a large font the reserved pages that are never touched should cost little. Components are not reserved, because composites are rarer. TGlyphPointBudget still bounds what a damaged font can claim, so the reservations are not the limit.

Glyph can no longer hand out a reference to a TPDFTTglyfTable, because no such object exists. It returns a view: scalars copied out of the record, and spans over the shared arrays built with subspan. The contour count is stored as int16_t and may be negative for composites, so the end-point span only counts contours when NumberOfContours is positive and is empty otherwise. An out-of-range index returns a default view with empty spans. The view is only valid until the parser loads again or is destroyed; the header comment has to say so. A move keeps the vectors' buffers, so views survive a move. GetGlyph builds a real TPDFTTglyfTable by assigning from each span, so callers that keep glyphs keep working. GlyphCount and ReadPost now count Records instead of the old vector.

Other code that took `const TPDFTTglyfTable&` from Glyph probably needs a look. The existing comparison against the fontTools dump should switch to the view type, and since spans support size(), indexing and range-for, it should otherwise read the same.

A test should pin down that GetGlyph's copy matches what the view shows field by field: contours, bounding box, end points, points with their flags, and component index and arguments. It should cover a few simple glyphs, a composite, and an empty one such as the space. It should then reload the parser with a truncated font and check that the earlier copies still hold exactly those values. Checking that each copy has as many flags as points is also worth doing.